The utilities module has no place to keep tax challans, so users cannot see the challans paid for a client in a given assessment year. Challans need to be stored per client code and assessment year, so a screen can list them with a running total.

Right now the host migration list in hostMigrations() stops at creating the income table, keyed on code_no and ass_year. Nothing persists challan data. The new challan list form queries a challans table by code_no and ass_year, ordered by chl_date and serial_no, and sums the amount column. Without the table that query fails. I'll add it as a new numbered migration (120) and not alter an earlier one, because existing databases have already applied those and would never pick up the change.

The table gets its own {{ID}} primary key, not a composite key like income uses, since a client can have many challans in one year. An index on (code_no, ass_year) serves the form's lookup. Text columns default to empty and amount to 0, so sparse rows still display and total cleanly. amount is BIGINT because the form accumulates into a long long. A test should run the migrations on a fresh database, insert a few challans for one client and year, and check that the form's rows and total come out right.